When the user picks a bad package, the updater gives vague or wrong answers today. An empty file, random bytes, or a file too large to hold a whole record are all reported as "this package holds no firmware for the connected gamepad", which suggests they picked the wrong model's package. A directory or a FIFO is reported as unreadable. A gamepad unplugged while the file chooser is open is only noticed later, when nothing answers. Each case should get its own box saying what is actually wrong, and nothing should be sent.

Right now SelectFirmware does two things when FindFirmwareRecord returns -1 for a supported product. It opens the path with a CPackageFile probe, and it calls RefuseSelection with NoRecordForProduct if the open succeeds or PackageUnreadable if it fails. RefuseSelection then treats NotRecognized specially and picks between only two texts for everything else. That leaves two gaps. A file that opens but contains no complete record at all gets the "no firmware for your model" text. Anything the open refuses, including a directory or a pipe, gets the generic unreadable text. The gamepad's presence is also never rechecked after the chooser returns, even though the chooser can stay open a long time.

I want WhyNoRecord(path) to tell these apart. It opens a probe first. If the open fails, it reads LastError(), which the package file now reports as an EPackageOpenError, and maps NotRegularFile to NotARegularFile and every other error to PackageUnreadable. If the open succeeds, it lists the records with ListFirmwareRecords. If any record has imageInsideFile set, the file is a real package that lacks our product, so the answer is NoRecordForProduct. Otherwise the answer is NotAPackage. I reuse the listing code, which already walks headers and knows whether an image fits in the file, instead of adding a second parser here. The extra pass only runs on the refusal path, so its cost doesn't matter. A cut-short header after another model's whole record still counts as a real package, because that whole record exists. RefuseSelection becomes a switch with a box for each outcome, plus a new GamepadGone case. After the path is stored I call m_hid.FindDevice() and refuse with GamepadGone if it returns 0. That check has to come before any search or begin.

The FIFO case needs care. Opening a pipe with no writer would block, so the open in the package file has to refuse non-regular files without blocking. That happens in the package file itself, which I still need to check. The listing's OpenProblem now describes the error from LastError() instead of reading errno.

Tests should pin down the outcome for each bad package. Empty, shorter than one header, a wrapping imageSize, a 4 GiB sparse file and random bytes should give NotAPackage. A directory and a FIFO should give NotARegularFile, and the FIFO should be refused without hanging. Missing and permission-denied files stay PackageUnreadable. A file with only other models' records stays NoRecordForProduct. Another test unplugs the gamepad while the chooser is open. It should get exactly one GamepadGone box, no CMD_BEGIN, and a disabled button.